The enlargement methods table in the `enlarge` namespace lists the DDL family (including `bpddl-*` and `bpjddl-*`) but not the new integer-factor enlargements: New DDL and the pseudo-inverse with Super Rez. They need to be in the table so they get compared against the existing methods. Each should run with its page's defaults, and the pseudo-inverse should be measured both with a reduction matched to how the input was made and with a mismatched one.

`Methods()` returns a static table of entries with a name, the factors the method supports and a callable that enlarges an `fpbuffer` by `f`. The `bpddl-*` and `bpjddl-*` entries are built from the `Bpddl<N>`/`Bpjddl<N>` helpers. The new `fpbuffer::newddl` and `fpbuffer::pseudoinverseenlarge` take a post-processing parameter struct (brace-initialised, declared in params/blocks.h), so this file has to include that header. The calls don't fit the existing template helpers, so I'll write them as inline lambdas and not add one-off helpers. For New DDL I'll pass `Doublings(f)` and list only factors 2 and 4, since it works by powers of two. The pseudo-inverse handles any integer factor, so it gets 2, 3 and 4. Its reduction type is 0 (box) for "pinv-box" and 3 (Lanczos-3) for "pinv-lanczos3". The box version matches how the test inputs are made; the Lanczos version shows how it behaves under a mismatch.

The argument values should match the page defaults, though I still need to check their positional meaning against the `fpbuffer` declarations. A test should check that each new entry runs for every factor it lists, and that the output is f times the input size.